The Backlink fuzz test assembles its random strings by hand, repeating a letters-plus-length loop that other randomized tests probably also need. Building random short texts should be one shared test step, so these tests stay short and agree on how inputs are formed.

Today the test HoldsNoteLinkFindsWhatASearchForTheLinkStartFinds seeds a std::mt19937 with 20261215. Each of 20000 rounds draws a length from 0 to 30 and fills a string with letters picked uniformly from "note:/ ". It then asserts that HoldsNoteLink agrees with ContainsBytes on "note://". The alphabet, the distributions and the loop all sit inline. Other randomized tests, perhaps the ones for marker scanning, probably need the same kind of input. So I am moving the string building into a shared test helper, test::RandomLetters, in support/random_letters.h. It takes the generator, the alphabet and a maximum length.

The assertion, the seed and the round count stay as they are. The helper should treat the maximum as inclusive, drawing a length from 0 to 30 as the loop does now, so empty strings are still tried. The exact strings per seed may differ from today's if the helper consumes the generator in a different order. That is acceptable for a fuzz check, but the helper's behaviour should stay fixed once other tests depend on it. The helper needs its header and build entry. A small test could pin down that output lengths stay within the bound and that only the given letters appear.